The settings dialog speaks only Japanese: every fixed text (the fish-count heading, "fewer" and "more", the music heading, the repeat option, the three music kinds and the credit line) is built into the program. The dialog should speak the language the user's Windows speaks, as the rest of the screen saver is meant to. These labels are also only painted onto the shaded panels, so screen readers and other programs that read window text find nothing there. Each label's text should be readable as a control's text, and the dialog should look the same as it does now.

Today the form and its two panels paint their own fixed labels. FixedLabels lists each label's surface, area, Japanese string and alignment. HeadingFrames holds the thin black rectangles around the two panel headings. MusicKindText holds the three music kinds' names. The free DrawLabel function draws each text with DrawTextW and DT_NOCLIP, and the comment says that lets a wider Gothic still show whole texts. MusicLabelRect gives the music kinds' label areas, which MusicPanelMouseDown presumably uses to pick a kind from a click. None of this text exists as a window, so nothing outside the program can read it. All of it is also fixed to one language.

The strings will come from a SaverTexts table chosen by a Language. Tavren_P takes the language in its constructor and keeps a reference, Texts. FixedLabels now points at SaverTexts members rather than literals, and each entry carries its optional heading frame, so one table describes a label completely. For readability, each label becomes a static control whose window text is the string. I will not use a plain transparent static. It cannot reproduce the row-by-row shading of the panel beneath it, so each label is owner-drawn. A LabelWindow records the control, the text area and frame in the control's own coordinates, and the alignment. The DrawLabel member paints the surface's shading rows for the control's area, then the frame if there is one, then the text. lbl_Num becomes a real control in the same way.

A child control clips its drawing, so DT_NOCLIP no longer saves a wider font or a longer translation. I will measure the text with TextWidth and probably make the control wider than the nominal area when needed. For the same reason, the music kinds' clickable areas cannot stay fixed. I will compute them once from the measured texts and store them in MusicLabels by the kinds' stored values, in place of MusicLabelRect. The centred labels need the extra width split on both sides so their text stays where it was. The caller that builds Tavren_P must pass the language. The platform side now takes a language as well, which still needs a look where it is constructed.

Tests should pin down the following. In each language, every label control's window text equals the matching SaverTexts string. Clicking inside a measured music label selects that kind, and clicking just beyond it does not. Both headings keep their frames. The shading under a label matches the surface around it.